When many ports play recordings in file mode, each port's buffer is sized only from an even share of the memory budget, with a floor of about a second of a 2 Mbit/s stream. A recording of a few hundred kbit/s therefore holds many seconds it does not need. Buffers should instead follow each stream's own data rate, so that memory goes where it is actually needed.

Today `choose_buffer` takes only the number of playing ports and the caller's request. It returns the budget share, raised to at least `kMinFileModeBuffer` and then never above what was asked. Nothing knows how fast a stream actually arrives. The decoder is the natural place to measure that, since every frame goes through `take`. I will add up the bytes of each frame taken, sound included, and count the video frames. The rate is bytes times `key_rate_` (the pictures a second, at least 1) divided by the pictures counted. It reads 0 until at least a second of pictures has been taken.

To keep the figure recent without storing a window of frames, I halve both counters once the picture count reaches ten seconds' worth. Older data then fades geometrically. `restart` must clear both counters so a new stream starts with no rate. The planner will use the rate only when the share is below what was asked. The port passes the decoder's rate into the buffer size. Tests should pin these points: the rate is 0 before a second of pictures, it equals total bytes times 25 over 75 after three seconds, and it is 0 again after restart.